Replacing objects in the editor moves them out of place. After an object is edited, the new version ends up last in the map's object order and on top of the stack at its tiles, not where the original was. When one edit replaces several objects, undo brings the originals back in reverse order. An edit followed by an undo should leave the map exactly as it was, but today it can change the saved file and reshuffle overlapping objects. Replacing an object, and undoing or redoing that, should keep its place in both the map's order and the stacking.

Today Edit_controller::replace_object reads the old object's position, removes the old object from the map, and adds the new one at that position through the add_object_to helper. Its undo list adds the old object back at the stored position and then removes the new one, and redo does the opposite. Because Map::add_object adds at the end, every replacement moves the object to the end of the map's order and to the top of the stacking at its tiles. Undo does the same to the restored original. The undo list runs last first, so in an edit that replaces a hero and then a town, the town comes back before the hero. Both end up after objects that used to follow them.

Fixing the order inside the controller would mean recording each object's index and stack depth and putting them back afterwards. That spreads knowledge of the map's internals into the controller. It is cleaner for Map to swap one object for another in the same slot, so I will give Map a replace_object that keeps the position, the order and the stacking. The forward edit, undo and redo each become a single call. Undo is the same operation with the arguments reversed, so running a list last first cannot reorder anything. The object_position lookup is then unnecessary. The specifications updates stay as they are: remove the old object, add the new one, with the matching undo and redo bindings. With that, add_object_to has only one caller left, add_object, so I will inline its two calls there and delete the helper.

The comment above replace_object has to describe the new behaviour, including why order matters: it ends up in the saved file. The hero-pool and player-specification visitors still add their calls before the map call. So the old object returns to its place first on undo, and then the pool, the playability and the registrations follow. Map::replace_object needs a look at how it handles an object that is not on the map, but the controller only replaces objects it already holds.

The test should place several objects on a shared tile with one in between: a decoration below, a hero, a town, and a decoration above. It should replace the hero and the town in one edit. Then it checks the whole object order and the stack at that tile after the edit, after undo and after redo. It should also check that the town keeps its position and that the town and hero counts in the specifications recover on undo.